The cable network screen needs its argument-bearing texts in the localization class, so they are not assembled by hand. These are the network title, the delete question for a section, and the two summary lines for the source (rating, u_cc, earthing system; impedance and short-circuit current). They must match the established wording in both languages.

AppLocalizations already builds texts with arguments, such as projectOndertitel, through samen, with the isNL_ flag choosing the language. I'm adding four more in that same style so that the network screen and its dialogs get all their strings from one place. Only boomTitel switches language: "Kabelnet: " versus "Cable Network: ". The delete question stays Dutch in English too, matching the Dutch buttons the dialogs keep. The two source lines are technical notation and read the same in both languages.

The formatting rules matter most. The kVA rating goes through geheelDeel, so the fraction is cut off and 630.9 becomes 630. u_cc goes through vast with 0 decimals. The impedance uses 2 decimals and the current uses 1. Tests should pin the edge cases: 5.5 rounds to 6, 0.125 shows as 0.13, and 0.05 shows as 0.1. That means vast has to round ties away from zero, not to even or by binary representation, and I still need to check that it does. The header needs matching declarations.